Folder text in the "X:\..." form and the platform's own paths are both passed around as plain strings. One can be handed where the other belongs, and the compiler says nothing. The drive-mapping interface should tell the two kinds apart, so that a mix-up fails to compile instead of naming the wrong folder.

Today Win32Drives::ToNativePath and ToFolderText take and return plain std::string and forward straight to NativeOfFolderText and FolderTextOfNative. The same holds in PosixDrives and in the Drives base class. BrowseResult and StartFolderFor then shuttle those strings between the chooser and the drives. Nothing stops a caller from feeding a native path back into ToNativePath. I want distinct folder-text and native-path types in a shared header that Drives includes. The virtuals will use those types, and every override will follow.

The underlying helpers still work on strings, so here I unwrap with Text() on the way in. I wrap the converted string as a native path only when the conversion gives a value, and pass the empty result through unchanged. Folder text probably stays string-like, since the fake drives and the "*" check still call rfind, find and empty on it. The chooser interface, the browse functions and the test fakes need the same retyping. Tests should pin the start path handed to the chooser by its Text(), and check that an unmappable remembered folder gives an empty start path.